The engine reaches the time of day and its sleeps through "Host"-prefixed calls declared in a platform-internal clock header, mixed in with platform-only helpers. Engine code should get these from the same engine-facing system header it uses for device paths, under plain names, so another platform can supply them.

Today this file defines HostGetTimeOfDay, HostNanosleep and HostSleepMicroseconds. The time of day is read from Now(kVirtualReadStep). The nanosleep rejects negative fields or a tv_nsec of 1000000000 or more with EINVAL and -1. The microsecond sleep splits its argument into a timespec and forwards it. Their declarations sit in host_clock.h beside NoteInputPoll and HostClockMilliseconds, which only the input layer, the display and the tests need. So engine files like the net game worker, WAITMILLIS/SleepMillis and the device identity code include a platform-internal header just to read the time of day or sleep.

I rename the three functions to GetTimeOfDay, SleepNanoseconds and SleepMicroseconds and declare them in system.h, beside the path call. host_clock.h keeps only the platform side and includes system.h. I'm not keeping the old names as aliases, because two spellings would linger. The bodies and the virtual-clock stepping stay exactly as they are. Every caller changes with it: the display's frame clock, the net game shutdown loop, the input wait helpers, the identity code and the tests. The VirtualClock test should still pin the same second and microsecond values and the -1 for a bad request under the new names.